The Firefox row of the screen-reader speech test waits for Orca to say "Finished loading ポムラン" as the page opens. Orca 48 does not speak the page's name on load, so this step never matches. The test needs to confirm the page's name in a way that works with that Orca version.

Today each row in kRows lists steps as a key to send and a pattern to expect in Orca's speech. For "firefox", the first step sends no key (nullptr) and waits for the load announcement "Finished loading ポムラン". Orca 48 does not say the page's name when the page loads, so that pattern never appears and the run stalls on its first step. The other steps, Tab to the SPEED combo box, Down to MID, shift+Tab to Start, do not depend on it and stay as they are.

Rather than drop the check, I want Orca to read the title on request. Orca+KP_Enter reads the window title, so I send "Insert+KP_Enter" and expect "ポムラン — Mozilla Firefox". That still confirms the page's name is exposed, and it no longer depends on load-time behaviour. Two things need a look: the key-sending code must accept a modifier combination like Insert+KP_Enter, and the em dash in the pattern must match Firefox's exact title separator. The header comment also needs updating to explain why the name is now asked for. A run should show the title step passing before the Tab step.